Opening the floppy/card import window stalls when the destination folder is large. Before the list becomes usable, the window works out which medium files are already in the destination, and that check can mean hashing file contents. The window should open at once. The "already imported" marks should arrive when the check finishes, and the user should be able to see that marks are still coming. "Select all not imported" must keep working. Files copied while a check is running must not end up shown as not imported.

Today `UpdateImportedMarks` calls `m_marks->Find(m_ctx.fs.drives(), RowPaths(), S(Dir1->Path()))` on the UI thread and hands the result to `File1->SetMarks`. For a big card and a full destination, that call can hash many files before the window answers. `SelectAllNotImported` just calls `File1->SelectAllUnmarked()` against whatever marks are already set. `ImportedMarks` now has a cancellable `Look` and state shared behind a mutex, so the lookup can leave the UI thread. The form needs something that starts a look, receives its result and applies it to `File1`.

I'll put that work in a small view object. It is a QObject parented to the form and takes the file system, `File1`, the marks and a `RowPaths` callback. It also owns a status line, which goes in under the list. `UpdateImportedMarks` keeps its guards for an empty `Dir1` and for `m_marksHeld`, then asks the view to look at the destination. Select-all goes through the view as well, so it can take the pending state into account. I prefer this to threading inside the form, which already has an import job and a lot else to handle.

The awkward case is the end of an import. `ImportJob_Finished` still sets `MarksAfterCopy` marks straight away, and I also record the run in the view. If a look began before the copies got their final names, its result would replace correct marks with stale ones. So when `LookPending()` is true there, I start a fresh `UpdateImportedMarks`. Tests can no longer assume marks are ready the moment the window shows. They need to wait on `LookPending`/`RecordPending`, and the benchmark must wait too. A test should check that files copied during a pending look end up marked.